Exporting an account to TXT or CSV should not change the account. Right now any row the user pointed in this session has its mark quietly switched from "x" to "X" while it is written out. After that, the register can no longer tell rows pointed in this window from rows that were already saved. Both the register and the exported file should keep the marks exactly as the rows hold them.

The export path in ExchangeExport::exporter takes a non-const Compte. For each row it calls Compte::ConfirmePointage before writing the line. That call checks EstPointee on the ColPointage cell and, if the row counts as pointed, overwrites the cell with MarquePointeeEnregistree. So a row the user pointed with MarquePointee ends up written as "X" and also stays "X" in the list. The "x" versus "X" distinction exists so the user can see which pointings belong to this session, and export wrecks it as a side effect. It is what the header comment describes, which says "X" comes from older documents and the exports.

I could keep the call and restore the marks once the export finishes. It is simpler to stop mutating: drop the call from the lambda, remove ConfirmePointage from both the header and the implementation, and make ExporterTXT, ExporterCSV and exporter take a const Compte&. The compiler will then reject any remaining caller that depends on mutation, and the declarations of those three functions need the same change. I'll also reword the MarquePointee comment so it says "X" comes from documents and from files exported by older versions. Documents still save only "X", so saving is not affected. A test should export a row marked "x" and check that the cell is still "x" afterwards and that the output line carries "x". Rows marked "X" should come through unchanged.